When designs are saved, the index CSV is written with its own cell-quoting rule, kept separately from the project's CSV reading code. The two can drift apart, so a value the saver writes might not read back the same. The saver should quote cells by the same shared rule the reader understands, so every saved index round-trips.

Right now `DesignsFolder::save` builds each index row by hand. For every numeric field (WireDiameter, MeanDiameter, ActiveCoils, TotalCoils, FreeHeight) it calls a file-local `CsvCell`. That function returns the text unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. It also creates a temporary string for every character. The logic itself looks right, but it is a second copy of CSV knowledge next to the reader in csv_reader.h. Nothing ties the two together, so a change on one side could quietly break round-tripping.

I'll drop the local helper and include csv_reader.h. I'll write each cell through a shared append-style function that writes straight into the `index` string. Appending also removes the per-character temporaries. The comma separator becomes a plain character append before each cell. I still need to check that the shared helper quotes on the same set of characters and handles an empty string the same way. A test should save an outcome whose numeric texts contain a comma, an embedded quote and a line break. Reading the index back with the CSV reader should give the original texts. Plain values should stay unquoted.